Loading a page always walks every element of the parsed tree looking for Include elements, including trees that hold none. Large pages have tens of thousands of elements, so this wasted walk slows page loading. Pages without includes should load without it.

Today XScrMan::LoadPage always calls ExpandIncludes on the holder around the parsed root. Each included file it parses is also walked, even when that file has no includes of its own. The parser already visits every element in ReadTree as it builds the tree, so it can note cheaply whether any tag name matches "Include" without regard to case. I'll record that as a flag on the first element of the tree. The loader checks the flag before calling ExpandIncludes, both at the top level and for each included file. I chose a flag set by the parser over a separate pre-scan because the pre-scan would cost as much as the walk it is meant to avoid.

The flag must stay false by default. Clones and trees built in code could be edited before loading, so they still get walked. I'll place the bool as the first member so it probably fits into padding after the base class, and the element does not grow. The test should cover three cases. A plain tree is marked. Include is detected at any depth, at the root, and in any letter case. A Clone is not marked.